The SMB client's password handling needs tightening. A password read from the environment or the credentials file is copied as plain text, and only one copy gets cleared when a connection is dropped. A process holding it can still write a core dump. Every connection re-reads the credentials file. Whichever server asks for a logon, including one a referral points to, receives the configured user and password. Users also expect BRIMVALE_SMB_USER to accept "user%password", as command-line SMB clients do. Wanted: every password copy cleared when released, no core dumps once a password is known, settings re-read only when their sources change, and credentials offered only to the share's own host.

Today SmbCredentials keeps the password in a plain std::string. SmbConnection takes its own SmbSettings by value, and its destructor runs explicit_bzero over password.size() bytes. That covers only that one copy and only its current length. Every temporary or copy made along the way, and any spare capacity, is freed untouched. The Authenticate callback ignores its server argument, so it fills in user, domain and password for any server that asks. SmbSettingsFromEnvironment reads the credentials file and copies the password each time it is called.

I want the clearing in the type, not in one destructor. So the password becomes a std::string subclass whose destructor, copy assignment and move operations clear the full capacity before the buffer is released. A real move would hand over the buffer, but any copy the library makes would leave a stray one. Copying and then clearing the source keeps the rule simple. The connection then holds a shared_ptr to const settings, and its hand-written clearing goes away. Settings come from a small source object that rebuilds them only when a key or the password changes. The key covers the port, timeout, file path, domain, Kerberos cache variable, the user part before '%', and the file's stat fields (device, inode, size, mtime, mode). The password must never enter that key, so it is compared in place with getenv against the cached value.

Edge cases: "user%" yields an empty password. BRIMVALE_SMB_PASSWORD, when set, replaces any password taken from the user variable. With neither variable giving one, the file's stat fields decide. Once a non-empty password is known, PR_SET_DUMPABLE is set to 0 and RLIMIT_CORE to zero. For the host check I compare case-insensitively and exactly. A longer name that starts with the host, or an empty or null server, gets the guest logon.

Tests should pin down the host matching with mixed case, a different host, a suffixed name, an empty name and an IP. They should also check that the source returns the same pointer while nothing changes, and a new one with the new password after the file is rewritten. Callers that build connections probably need a look to pass the shared settings.